The level class exposes every concern directly: objects, scene root, dirt queue, collision callbacks and phantom watchers. This makes its surface sprawling and hard to follow. Callers should reach these through grouped accessors, such as a level's object registry, so each area's API is coherent and easier to maintain.

Today the zoned test fixture registers its phantom watcher by calling AddPhantomWatcher straight on the level. The watcher is a lambda that records each primitive pair into events. The level is being split so that physical objects, collision callbacks and phantom watchers live behind Objects(), the scene root behind Scene(), and the dirt queue behind Dirt(). Once that happens, the flat AddPhantomWatcher on the level probably goes away, and this call has to move to level->Objects().AddPhantomWatcher. The arguments and callback signature stay the same.

I don't keep forwarding wrappers on the level. Leaving both paths would defeat the point of narrowing its surface. Every other caller has to move the same way, including building code and the reset tests that use AddCollisionCallback. The existing zone tests should still see the same events. The reset test should still show that watchers registered on an old level are cleaned up.